The extreme-member search gives results that depend on call order. Whichever inosine set and table variant is used in the first call in a process shapes every later search. Later calls with a different set or variant can come out wrong. Results should be correct for every set and variant, in any order.

Today `FindExtremeMemberWithin` sets a function-local `static const int unit` from `CommonUnit(*pr.t)`. The static is set once, from whatever table `pr.t` points at on the first call. `pr.t` probably varies with the `InosineSet` and with the self-complementary flag, so a later call on another table can hand `Solver` a unit that does not divide that table's values. That breaks the integer reasoning the solver relies on. I could drop `static` and compute the unit from `*pr.t` on every call, but that repeats the work per call. Instead I keep the one-time static and take the gcd of `CommonUnit` over all four `TermTables::Get` combinations (Low and High, false and true). A gcd divides each table's own unit, so it is valid whichever table is active.

The cost is that the unit may be finer than one table needs, which may slow the solver somewhat. That is acceptable next to wrong answers. If `CommonUnit` can return 0 for some table, `std::gcd` just ignores it. If it returned 0 for all four, though, the unit would be 0, so I still need to check how `Solver` treats a zero unit. A test should run the search with High first and then Low, in both orders, and with both self-complementary and non-self-complementary inputs. It should check that each result matches what a fresh process gives for the same input.